When the pointer comes from a device that sets its position outright, such as a tablet, a virtual machine's pointer, or a compositor's pointer before it is locked, the pointer track still adds up carry at our warps. That leaves the program's pointer a pixel off from where the person put it. Such reports should be taken as they are, while mouse motion keeps its carry.

Today NotePointerReport takes a bool `whole`. Core events pass true, and XInput 2 events pass false. For a fractional report it sets the base to the reported place, and the carry keeps holding what the server dropped at our earlier warps. That is right for a mouse, whose motion is relative: the server takes the fraction off at a warp and the mouse never gives it back. An absolute device is different. Its next report puts the pointer where the device says, which undoes the warp, so any carry kept from before counts the dropped fractions twice. I will replace the bool with a three-way kind: whole, motion, absolute. A report of the absolute kind zeroes carryX and carryY. Whole keeps the floor comparison that lets the base keep its fraction.

The backend has to tell which device a report came from, probably by asking XInput per device id and caching the answer. It also has to pass the right kind through NotePointerPlace. A second bool would be clumsy next to `whole`, which is why the kind type replaces it. The fake server in the tests should report with the kind of the device that moved last, including for the warp echoes it sends from Serve. A test should place the pointer absolutely at quarter-pixel steps with warps in between and expect the player to land exactly on the placed pixel. It should then switch to mouse motion and expect carrying to pick up again.